Preparing a filter list gets slow when it holds many header-field rules. Each rule looks up its match target by scanning every target already created, so the time grows with the square of the number of distinct fields. Large rule lists should prepare in roughly linear time. The targets produced, and how rules share them, must not change: one subject target, one joined Received target, and one target per case-folded field name.

Today targetFor works out a source and a folded name, then walks m_targets linearly comparing From and FoldedName. Only if nothing matches does it append a new Target. For a field whose folded name has no colon, it also records the index in m_fieldTargets. Every lookup costs O(targets), so many distinct header fields make preparation quadratic. I'll keep indices for the two singletons, subject and Received, in ints that start at -1, and add a QHash from folded field name to target index for ordinary fields. Each lookup then takes constant time on average. Both singletons used to carry an empty name, and that stays so. A small lambda does the append so the three paths share it. I'd rather use a hash than sort the targets or key on a pair of source and name. The names only matter for Field, and Subject and Received never need a name lookup.

The edge cases must behave as before. Only the exact spelling kReceived becomes Received; any other case of it is an ordinary folded field. A name that holds a colon still gets a target, but it stays out of m_fieldTargets. The header needs <QHash> and the new members. A test should check that rules differing only in letter case share one target. It should also check that "Received" and a different spelling get different targets, that non-header rules share the subject target, and that colon names never appear in m_fieldTargets.